The default gamepad bindings for Accept and Cancel lack a test. With an unchanged configuration, an XInput pad should give Accept on A and Cancel on B, and a DirectInput pad should give them on its first and second buttons. Other buttons should do nothing, and two connected pads should combine. The right trigger is XInput button 12. It should count only once it is configured, and only when pressed past its threshold. Without a test, a slip in the default numbers or the trigger mapping could leave players unable to confirm or back out.

The existing input tests drive the headless pad feeds and read the result through button_check and read_direction_bits. The nearby test about switched-off pads shows the pattern. Nothing yet checks which physical buttons the default configuration maps to kButtonAccept and kButtonCancel. Nothing checks how the analogue right trigger turns into a button either. I want that behaviour pinned down before anyone touches the bindings.

A table of cases fits better than one test per button. I can list the XInput A, B and Y buttons, the right trigger at full press, the first three DirectInput buttons, and a mixed case with XInput B held at the same time as DirectInput's first button. Each row feeds both pads through XPadAt and DirectPadAt at the current headless time, so no state carries over from the row before. Each row then checks Accept and Cancel separately under SCOPED_TRACE. For DirectInput, a pressed button is the 0x80 value, and the stick stays centred so direction handling stays out of it. The trigger row, at 255, must give neither Accept nor Cancel, because button 12 is not configured by default. The mixed row shows that the two pads are ORed, not that one overrides the other.

After the table I set CancelButtonX to 12 through the ScopedSettings record, which restores the settings afterwards. Then I check the threshold exactly: a trigger of 193 counts as Cancel and 192 does not. That pins the boundary as strictly above 192. If the input code disagrees on any of these points, it needs a look. The test states the behaviour I expect rather than what the code happens to do today.